When the radio's COM port is chosen from the Com Port menu, the app reports "Port 1 Selected" and the port is open. Nothing yet checks how the serial line itself is configured. The radio expects 8 data bits, no parity, one stop bit, and no hardware or software flow control. If the line comes up with other framing or with flow control on, transfers stall or get garbled. The port should be configured that way every time it is opened.

Today the port-selection test only checks what the window reports: the status text, Comm().Active(), and PortNum(). It never looks at the device's line discipline. A port could open with a leftover parity bit, two stop bits, RTS/CTS, or XON/XOFF enabled, and the test would still pass. The radio link would then fail silently mid-transfer. The simulated radio exposes DevicePath(), so the test can open that device separately with O_RDONLY | O_NOCTTY | O_NONBLOCK, read the settings with tcgetattr, and see exactly what any process sees.

I check only the bits that matter. Under the mask CSIZE | PARENB | CSTOPB | CRTSCTS, c_cflag must equal exactly CS8. Under the mask IXON | IXOFF, c_iflag must be zero. I am deliberately not comparing the baud rate. The speed is set in a way that allows arbitrary rates, which termios here does not read back, so asserting on cfgetispeed would give a false failure. The helper should use EXPECT rather than ASSERT, since ASSERT cannot be used in a function that returns a value. It also closes its own descriptor.

The device is opened exclusively when the radio selects it. Probably this is why the read-only probe must not interfere, but the second Trigger("COM11") reopening still needs a check. The serial open code in VaComm probably needs a look so it clears these flags explicitly rather than inheriting them.